The proxy handling falls short in three ways. A proxy that asks for a password again, offering ways not yet tried, is not retried in those ways. A proxy that closes the connection after its NTLM greeting ends in an unclear failure instead of being reported as cutting NTLM. A proxy variable whose user part holds a raw '@', '#', '/' or '?' reaches libcurl. The request function's documentation must also state all of this, so callers know what to expect.

The comment above the request function is the contract callers rely on. Today it says how the proxy is picked from the environment, that libcurl agrees the proxy's way of asking for the password, and that no reason carries a user or password. It does not say who matches no_proxy. It does not say what happens when a proxy's second 407 offers other schemes, or when an NTLM proxy closes the socket between its challenge and the message carrying the password. Elsewhere, the way setup picks auth schemes changes too. Negotiate is tried only when the 407 names none of the password-carrying ways (OtrasFormas), and the ways first given are returned. Vigila also resets a new ntlm_reabierto flag with each request it watches. I want the comment to state the outcome, not those mechanics. So I say that no_proxy matching is libcurl's own, and that a malformed user part is refused before libcurl sees it, whatever no_proxy says. Checking only the hosts that go through the proxy would let the same bad variable pass silently for direct hosts.

For the retries I write "a few times at most" rather than a number, so the documentation does not tie itself to the current limit. Tests should pin down four things. First, a proxy that answers the NTLM type-3 message after having closed the greeting's connection is reported at once as cutting NTLM (ProxyNtlmQueCierra with rechaza). Second, a second 407 with new schemes leads to a retry in those schemes. Third, the refusal of each raw character happens even for hosts listed in no_proxy. Fourth, no reason still shows the user or password.